The password-file test opens the passwd file with a bare FILE pointer and closes it by hand at the end. If an assertion inside the loop aborts the test early, the file stays open. It should be owned so that it closes on every exit path, like the other stdio handles across the codebase.

Today GetInformAndGetPassword takes a raw FILE* from fopen and calls fclose only after the loop. ASSERT_NE stops the test on a null handle, which is fine, but nothing after that guarantees the close. The loop checks with EXPECT, so the leak risk is small, but the code is still manual cleanup in a codebase that is moving to owning wrappers. I will hold the handle in unique_file and pass file.get() to fseek and GetPassword. Where the fclose used to be, I will call file.reset(). That keeps the close at the same point, before the final check that GetPassword("amy", nullptr, text) returns -1.

ASSERT_NE(file, nullptr) keeps its current form. I am assuming unique_file compares against nullptr the way it does in the engine_var reader, which I should confirm. Nothing else in this file calls fclose on that handle. The checks themselves stay the same: each case's result and value, and the -1 for a null file.